The main window gives no view of the performance's beat clock. A player can't see the tempo or where the bar has reached. There is also no way to tell a track to start on the grid instead of the moment its key is pressed. What's wanted: a readout of tempo and beat-in-bar on the bank's state row, and a click on it opens the tempo-sync window. That window should also be reachable from the Functions menu. Each track's popup should offer a choice of quantise grid and a toggle for stopping on the grid. Live sets need tracks to land in time with the clock and with external gear.

Today the main window's constructor builds the master level meter and places it with placeMasterMeter. That function is rerun from eventFilter whenever the lone-wolf label or the "Comgo" widget moves or resizes. It puts the meter just right of the lone-wolf label, 6 pixels away and 56 wide. A DisplayFeed callback refreshes the track display and the meter's peak at display rate. The track popup holds only the lone-wolf toggle and WAV info. The Functions menu has Lock on and the external wave editor, but nothing for the clock. So the performance clock is invisible, and nothing lets the user set a track's quantise or stop-on-grid flags, even though the bank is gaining them.

I'll add a ClickableLabel on that same row to show the beat, to the left of the lone-wolf label. It's a ClickableLabel rather than a plain QLabel so a left press can open the sync window. The text comes from SyncWindow::BeatText on m_app.performance.clock(), so the main window and the sync window format it the same way. It gets refreshed in the existing DisplayFeed callback. I'll only call setText when the string actually changes, which avoids needless relayouts and repaints at display rate.

For placement I'll reuse the meter's trigger instead of adding a layout. That row's position is already tracked through the event filter, so I'll rename placeMasterMeter to placeBesideLoneWolfLabel and have it place both widgets. The beat label runs from the browser's left edge to the wolf label's left minus the same gap, with the same top and bottom as the wolf label, and is right-aligned. My understanding is that no layout uses the browser's column on that row, but I should confirm that before relying on it. The edge case is a narrow window where the wolf label sits left of the browser's edge. That rectangle is then invalid, so I'll give the label an empty QRect rather than a negative-width one. The meter code stays as it is after the beat block. It still reads the label geometry separately, which is a bit redundant but harmless.

The sync window follows the output window's pattern. onSyncTriggered creates it if the QPointer m_sync is null, because it is not modal and deletes itself on close. Then it shows, raises and activates it, and returns it so tests can reach it. It gets wired both from a new "テンポ同期(&T)" Functions item, which needs enabling like the other items in wireMenus, and from the label click. The header needs forward declarations, the QPointer member, and the public beatLabel pointer for tests.

In the popup I'll add a "クオンタイズ" submenu with the object name mnuQuantise. Its items go in the exact order of the Quantise enum: off, 1/16, 1/8, beat, bar, 2 bars, 4 bars. The track panel maps each item by its index with a cast, so the order here is the contract. After the submenu comes a checkable "グリッドで停止" item. I'll leave checkability, the exclusive action group and the enabling of the grid items to TrackPanel, which already owns the popup's wiring and state. That's also where the popup's check marks get synced to the track before it opens.

Tests should cover these points. Picking 1 bar from the popup sets Quantise::Bar. A press then shows the track armed ("待機", orange) and not playing, and a second press before the bar cancels the start. Opening the sync window from the menu or the label returns the same window while it is open. The beat label's text matches BeatText of the clock as the feed ticks.